The running-stage scroll benchmark times each frame's move and draw passes with wall-clock time. Anything else running on the machine, such as other builds, tests or background jobs, inflates the numbers, so the results swing between runs and cannot be trusted against the target. The benchmark should measure only the work this thread does. It should also state its targets more precisely: the map objects alone should stay under 500 us of move plus draw per frame, and the run with the star, cloud and background layers under 1000 us. The printed line should say which kind of time it reports.

Right now `Scroll` sets `Clock` to `std::chrono::steady_clock`, sums the move and draw durations over the loop, and prints microseconds per frame with a fixed "(target < 1000)" for both variants. Steady-clock time is wall time. If the scheduler preempts this thread, or another process competes for the cores, the time spent waiting is counted as if the engine had used it. For a pass that should take a few hundred microseconds per frame, that noise is large. The stated target also makes no distinction between the objects-only run and the layers run, even though the layers add real work.

I want per-thread CPU time, which `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` provides. The loop already uses `Clock::now()` and `Clock::duration` throughout, so the smallest change is a tiny clock type that fits the std::chrono clock shape: `duration` in nanoseconds, a `time_point` built on itself, and a static `now()` that converts the timespec into nanoseconds. After that, only the `using Clock` line changes, and the subtraction and accumulation code stays as it is. Another option is google-benchmark's own CPU-time reporting, but that covers the whole iteration, not the move and draw passes separately, so a custom clock is the better fit here. `std::clock` measures process time, which would include other threads such as audio, so it is the wrong tool. The header needs `<ctime>`. `unistd.h` is already included for POSIX.

Edge cases: tv_sec has to be widened to int64 before multiplying by 1e9 to avoid overflow. CPU time has coarser or different resolution on some systems, but summed over 10000 frames that does not matter. Time the renderer spends in other threads would no longer count. The target is a software renderer on this thread, so the drawing work should still be captured, but that is worth confirming.

The printf needs an extra `%d` for the target, 500 for objects only and 1000 with layers, chosen by the same `layers` flag as the label. The text should say "of CPU time", and the header comment needs updating to describe the new measurement and the two targets. There is nothing to unit-test beyond running the benchmark once in both variants and checking that the output is sensible and stable across runs, with move plus draw under each target.